Several test files each carry their own private copy of a helper that turns a QImage into file bytes, and the copies have drifted. Some fail hard on a bad encode, one ignores failure, and only some support progressive scans. The tests should share one helper that behaves the same everywhere and never silently yields empty bytes.

Today four test files define an anonymous-namespace encode. Two use QImageWriter with a progressive flag and qFatal with the writer's error string. One calls image.save and qFatal without detail. Another calls image.save and discards the result, so a missing plugin would hand the test an empty array and the test would probably pass or fail for the wrong reason. The shared test-pictures header already holds pattern(), which these tests include or could include, so the strictest variant belongs there as an inline function: QImageWriter on a QBuffer, setProgressiveScanWrite, and qFatal naming the format and errorString.

The header then needs QBuffer, QByteArray and QImageWriter includes. Each file drops its local copy. The ones that do not include the header yet still need a look to confirm they pull it in. Callers passing two arguments still work through the default false. No new test is needed. The existing intake and fuzz tests pin this down by encoding real images, and with the fatal check they now abort loudly on any unsupported format instead of running on empty input.